In the M2bWithKeptBoxFindingsPlacesAsOnAFreshBoard test, the assertion that places the pattern at a free cell repeats the row and column arithmetic (i / sideSize and i % sideSize) several times on one line. That makes it long and hard to read. It should read cleanly and test exactly the same thing.

Inside the step loop, whenever rc is zero or the step is a multiple of three, and cell i is empty, the test asserts that fix returns fxPlaced. The call gets the row i / sideSize, the column i % sideSize, and pattern evaluated at that same pair. The same two expressions are written out twice in one long line, so a reader has to check that pattern really receives the same coordinates as fix. I plan to compute the row and column once, as const locals r and c, just before the assertion, and pass them to both fix and pattern.

This is a readability change only. The values, the condition, and the expectation on placed stay the same, so no new test is needed. The existing test already pins down the behaviour, and it should pass unchanged once this is done.